One client can today hold many connections, or trickle a request's head in byte by byte, and so keep connection slots busy for a long time. The server should limit how many connections a single client address holds at once. It should also bound the total time allowed for receiving a request line and headers. That way one slow or greedy peer cannot starve everyone else.

The TCB struct ends with start_tick and priority_dropped, and its layout up to there is pinned by offset asserts because external libraries are built against it. To enforce a whole-head deadline and a per-host connection count, the connection needs two more pieces of state. One is a monotonic deadline for the head, 0 while no head is being read. The other is the peer's address as accepted, kept as the map key so the count can be released when the connection ends. An empty address means no per-host limit applies. I put both after the published fields rather than anywhere in the middle, so every existing offset stays as it is. Older libraries never touch them.

I add an offset assert for head_deadline_ms at 65512. That is start_tick's 65504 plus its 4 bytes, plus priority_dropped's 4 bytes, which lands 8-aligned for the int64. This guards against later reordering. peer_address is sized at 48 chars, so that an IPv6 text address from inet_ntop fits. The rest of the work belongs elsewhere: admission counting under list_lock, a poll-based receive loop while the deadline is set, and MaxConnectsPerHost config with a default. A test should check that a stalled head times out and that a host over its limit is refused.